The error-end report asks for its box text as a second string. Every caller passes either the block again or an empty string to suppress the box. That duplicates the block at each call site and leaves room for a box that shows something other than what went to standard error and the log. The box should either show the block or not show at all.

Today ReportErrorEnd takes the block and a separate _strBoxText. It logs the block at level 2, mask 1. It writes the block to stderr in one fputs and flushes. It opens the error box only when _strBoxText is non-empty, converted with ToOsPath. ReportFatal builds strBlock and passes it twice. So do the exception handler and the entry point's catch (...). The standard-exception catch passes an empty CString to skip the box. No caller wants a box text different from the block. So I replace the string with a bool _bBox, defaulted to true in the declaration, and have the box show ToOsPath(_strBlock).

The callers then shrink to a single FormatErrorBlock expression. The standard-exception path passes false. The header comment needs rewording: with _bBox the box shows the block too, with the operating system's separators. Behaviour stays the same, because each caller today passes either the block or an empty string. One thing to check: a block that comes out empty used to skip the box under the old emptiness test, and now it would open an empty box. That probably never happens, since FormatErrorBlock always has a message. A test should pin down that the box receives exactly the OS-path form of the stderr block, and that false shows no box.